Reading an ASCII DXF goes wrong when entities name a layer or other table record that the file never defines. The host tries to add the missing record while the symbol tables are still held open for writing by the reader, and the import breaks. Simple exporters write files like this all the time, so they should import cleanly, with the missing records created. Separately, a binary DXF file should be turned away at once with a clear "line 1: binary DXF files are not read; save the drawing as ASCII DXF" message, not with a confusing error from the group parser.

Today the reader opens everything in order: roots, tables, blocks, entities, objects, then the common parts and the header. Each object stays open for write in `records_` or `extraOpen_` until the final loop closes them all. The default records every host drawing has (the ByBlock linetype, the ACAD regapp, model and paper space, and so on) are only added inside `ApplyHeader`, which runs after the entities. So when `FillEntities` sets a layer the file does not define, the host has to add that record to the layer table, and the layer table is still open for write by us. That is the failure.

My fix reorders the work. I split the default-record part out of `ApplyHeader` into `EnsureDefaults` and run it right after `FillBlocks`, so the tables are complete before any entity arrives. Then a new `CloseTables` closes every write-open table record of kind `RecordKind::Table`, plus any symbol table sitting in `extraOpen_`. After that the host can open and extend the tables on its own while entities are built. The rest of `ApplyHeader` (the named object dictionary, ACAD_GROUP and the rest) keeps its old place.

I considered a cheaper route: open the tables for read, or pre-create every layer the entities name before filling them. Pre-creation means a second pass over the entity groups to collect names, and it duplicates what the host already does on demand. Closing the tables early is simpler and leaves one place that decides what a missing layer looks like.

Closing early has knock-on effects. `ApplyCommonParts` later walks all records, including the tables I just closed, and writes reactors, xdictionaries and xdata into them. So it needs write access back for the duration of one record. I add a small RAII `Writable` helper. If the object is not write-enabled, it reopens it for write by object id through `acdbOpenAcDbObject` and closes it again on scope exit. If the object is still open from the fill phase, it touches nothing. The reopen relies on the pointer returned being the same as `r.object`, which holds for a database-resident object that was closed and reopened, but this is worth a look.

Every final close loop must now skip objects that are already closed. Both the success path and the cleanup path get an `isWriteEnabled()` check on `extraOpen_`, and the success path adds the same check on `records_`. A second close on a closed object would be an error.

The binary check moves too. It sat in `ParseSections`, after `SplitDxfGroups` had already run over the text, and binary content probably fails that split first with an unhelpful message. I test the first 18 characters of the raw text in `ReadDxf` and return the "line 1:" message before any splitting. `substr` on shorter text is fine. Tests should cover three cases. First, a minimal DXF whose entity names a layer absent from the TABLES section imports, and the layer exists afterwards. Second, a file with xdata or reactors on a table record still carries them after import. Third, binary input yields exactly the line-1 message.